The frmMain sources do not match the project's formatting style. One-line function bodies sit on a single line, and some statements run past the column limit or wrap in ways the formatter would not produce. Reformat them so the code follows the configured style and later formatter runs leave no unrelated noise in reviews.

In this file, showCaption keeps its body on the same line as the signature. The step string in SetCHEdit is built as one long line that runs past the column limit. The other files have the same issues: undo, redo and focusChannelList in the main window source; wrapped QAction and setShortcuts calls; and the command table's Entry/Tool calls and aligned MenuSpec columns. This looks like a formatter configuration that forbids short functions on a single line and sets a fixed column width, applied across these files.

The right fix is to apply the formatter, not to hand-edit toward some other layout the code might suggest, so that the next run is a no-op. Behaviour must not change. The caption, the clipboard early returns and the commit of the step text all stay the same. No test needs new assertions. The existing builds and tests should still pass, and a formatter check on these files should report nothing.